The number grid can't yet serve the new subset windows. Those windows need a third look for a cell: a number that is shown by the window's display but not marked. It must be visibly distinct from both a mark and a plain caption, and still markable by a click. Their row tool buttons also differ. They are not square, they don't follow the cell pitch, and they are numbered from 0 instead of 1. Finally, when a row or column tool unmarks a cell, it should get back its usual caption, not just its bare digits.

Today a cell can show a caption through showUnmarked, an image through showImage, or a colour. The drawn fallback in gridImage knows two shapes. A name starting with "tt" gets a blue-violet ellipse, and anything else gets a cross, green for "tx" and red otherwise. A cell that is displayed but not selected has no look of its own. If I used the mark image, the user couldn't tell a shown number from a marked one. So I'll give the geometry a shownImage name, defaulting to xxk.bmp. In gridImage, a name starting with "xxk" gets a drawn ellipse in its own blue, so it still reads as distinct when the folder lacks the bitmap. The "xxk" test has to come before the red default in the colour chain. It also has to join the "tt" branch for the ellipse, so it doesn't fall into the cross.

The new showShown(n) puts the shown image on a cell but only when the cell exists and isn't marked. A marked cell keeps its mark. I'll build it on showImage, which already sets the cellImage_ flag, and leave the selection untouched, so a later click still marks the cell. isShown in the header reads "unmarked and showing an image".

Row tools are currently made by makeButton with one size for both sides. They are placed at rowToolTop plus the cell pitch per row and named rowToolName with the indices 1 to 4. For the subset windows I'll add optional settings to GridGeometry:
- rowToolWidth, where 0 means square;
- rowToolPitch, where 0 means the cell pitch;
- rowToolFirstElement, with a default of 1, so the element index becomes r - 1 + first.

makeButton gets a defaulted height parameter, where a value of 0 or less means square, so the other callers don't change. rowToolSize becomes the height and the width falls back to it. The rowTools_ slot and the click lambda still use r, so invertRow's logic stays the same. Only the object name shifts, and windows that look buttons up by name must be checked against the new base.

invertNumbers currently restores an unmarked cell with QString::number(n). In the subset windows a click gives back unmarkedCaption(n), so a tool and a click would leave different text. A toolRestoresCaption flag, default off, switches the tool path to unmarkedCaption. Existing windows keep the bare digits. I'd rather not change unmarking for everyone, since other windows may rely on plain numbers.

Tests should pin down several things. showShown leaves a marked cell marked and the count unchanged, and a click on a shown cell marks it. isShown turns false after marking. Row tool names start at the configured element, and their geometry follows the width and pitch. A row tool's unmark restores the full caption only when toolRestoresCaption is set.